When a grid cell holds a value that the typed check refuses, the error only carries a message. Whatever catches it cannot tell which cell was meant, so the keys do not reliably land on the refused cell. Rows of grids labelled by a word title column, such as a filler's template with "Sábados", are also named by row number rather than by the label the user sees. The refusal should know its cell, and such rows should be named by their label.

Today `check` in the header takes only the field, the text and a where-string, and throws a TypedValueError that carries the message and nothing else. `checkColumn` goes through that path, so the cell position is lost at the throw. The form-side code then has to re-scan the grid with `recusaDaGrade` to guess which cell to focus, and for an error raised deep inside a computation there is nothing to re-scan. I am giving core::Error a CellRef (grid pointer, col, row) and adding an overload `check(f, g, col, row, where)`. It reads `g.cell(col, row)` and attaches the cell to the error it throws. `checkColumn` switches to that overload. I want the cell carried by the error and not recovered later, because the grid in a computation may be a copy. The pointer is only compared against the windows' grids and is never dereferenced.

In `whereInGrid`, when the grid has fixed columns and `col` is not one of them, I look at the trimmed text of column 0. If it contains a letter (ASCII, or any byte at or above 0x80 so accented words count), it is the row's label, and the result is "name de label". Otherwise the existing month/day/row-number naming stays. Tests should check that the error's cell matches the refused cell from `checkColumn`. They should also check that a label row gives "Entrada de Sábados", and that a row whose column 0 is a date keeps its old naming.